The console front end cannot do several things the window can. Typed lines go straight to the core's send, so they skip the Send button's path: history, the whois hold-back and the "/whois " handling. The client state is never printed. Nobody can edit the whisper-box recipient list, because the window does that with its own controls. Opening a user's profile prints nothing. Console users should be able to add and remove whisper recipients with a typed command, see state changes as "[state] …" lines, and see a profile's summary fields printed line by line.

Right now TypedLine converts the input to CP1252, strips CR and LF, and hands the line to core.SendText. ShowClientState is an empty override. The window does its sending through Send_Edit1Enter, then sets the main input text, then Send_Image1Click, which keeps history and the whois behaviour. The whisper recipients live in a TextTable that only the window's controls touch. So the console should drive the same Send-button sequence instead of SendText. It also needs a console-only command for the whisper list, handled before anything reaches the core.

I'll use the "/tc-whisperbox " prefix so it can't be mistaken for a server command. "add NAME" appends only if FindFirst on column 0 doesn't find it. "remove NAME" walks the rows from the end and drops every one that matches without regard to case, so removing ALICE takes out alice. Anything else, or an empty name, prints a usage line instead of reaching the server. That includes "list", which isn't a verb. The confirmation echoes the name through Printable, because it comes from the user. For profiles, a fixed table of prefix and UserField pairs, coming after the Account_Name line, keeps the printed order stable.

The existing console test now also expects "[state] Available" after the message line. The new test should pin down three things. First, add/add/remove-ALICE/list leaves exactly {"bob"} in the table. Second, the output prints added, added, removed, then usage, in that order. Third, ShowProfile for an unknown user prints the "Information for" header, Account_Name, and zero-valued fields such as Account_Number, Alias_Names and Information.